Streams coded as field pictures (two field pictures per frame) come out wrong: the second field's header seems to be counted as a new picture, and the field order is taken from top_field_first, which is 0 in field pictures, so top-first pairs look bottom-first. Such streams should decode with correct frame records and field order.

ReadPictureHeader builds a MpegPictureRecord and decides whether the picture is "first" with m_nPictureStructure == MPEG_FRAME_PICTURE || !m_bSecondField. DecodePicture reads the header that follows a first field through GetHeader, and probably m_bSecondField is not yet true at that point. So the second field of a pair passes as a first picture and runs the I/P anchor bookkeeping a second time. The record also copies m_bTopFieldFirst, but field pictures code that bit as 0, so the real order is lost. The fix is to have DecodePicture set m_nFirstFieldStructure to the first field's structure around that GetHeader call and reset it to 0 afterwards. A field is then "first" when the member is 0, or when its structure equals the first field's. For field pictures I take the top-first flag from whether the structure is MPEG_TOP_FIELD.

One edge case matters. After a first field, a field of the same parity, or a frame picture, must still count as a new picture. DecodePicture already treats that as a picture of its own for the next call, and the frame and equality tests keep it first. The header member needs a declaration defaulting to 0. A field-picture fixture at 352×288 should pin down the frame count and the field order.